The command-line finishing code still packs several switch cases onto single lines, unlike the project's formatting style used elsewhere. Bring FinishCommandLine into line with that style, one statement per line, so the file formats cleanly and stays consistent with its neighbours, without changing behaviour.

FinishCommandLine switches on Parsed.Action. Run returns std::nullopt, Help writes Parsed.Text to Out and returns 0, Version writes the text plus a newline and returns 0, and Error breaks out so the message, synopsis and "--help" hint go to Err. The logic is fine. The only problem is layout: each case puts its label and statements on one line. The same cleanup is going through other files, including the poll tool's main switch, the include ordering and the access specifiers, so this is probably a formatter-driven pass.

I am only splitting each case so the label stands alone and each statement gets its own indented line. I am keeping the switch and not rewriting it as if/else, because a reformat must not alter control flow or ordering. Exit codes and the exact output text stay the same, so existing tests of help, version and error output should pass unchanged. No new test is needed beyond them.